When the index refuses to store a file, the writer decides whether it was for want of memory by looking for "out of memory" in the error text. The run's advice to try again with more memory free or with --jobs 1 depends on the same kind of text match. Whether a PostgreSQL connection was lost is asked separately. Message wording differs between SQLite and PostgreSQL, and it can change or be localised, so files are misclassified. Both backends should tell what kind of failure happened from the error code. The refusal status and the advice should follow that.

The batch writer now records only the text of the last failure: Begin, Add, WriteTogether, Recover and StoreRefused each do `error = database.LastError()`. StoreRefused then searches that string for "out of memory" to choose between E_OUTOFMEMORY and E_FAIL. Recover and Add ask `database.ConnectionLost()` whether to keep the pending changes and reconnect. So the one judgement that matters, what kind of failure this was, rests partly on English words and partly on a separate virtual call. Only the PostgreSQL side overrides that call, through `connection.Broken()`. The words are not a stable interface. SQLite and PostgreSQL word things differently, and a server message can be translated.

I want the database interface to report a kind derived from the code: SQLite's primary result code, PostgreSQL's SQLSTATE. Then ConnectionLost becomes one case of it, and PostgresIndex folds `Broken()` into its lost check. In the writer I add one helper that captures the error text and the kind together at the moment of failure. That matters because Recover's comment already notes that the rollback which follows has nothing to say. If I asked the database for the kind later, after a rollback, I could get a stale or cleared code. So Recover tests the stored `failure`, not the live database. Add's check right after a failed Begin can still ask the database directly, since nothing has run in between. I could instead have kept ConnectionLost and added a sibling for memory, but that repeats the pattern and leaves refused, locked, full and damaged without a home.

RefusedFile needs to carry whether the cause was memory. The caller that turns refusals into outside causes can then set E_OUTOFMEMORY, and the memory advice can key on that status instead of matching the cause text. In StoreRefused the local variable named `failure` would shadow the new member, so I rename it to `refusal`. The member starts as `other`, which keeps the choice at E_FAIL if nothing has failed yet. If StoreRefused's own transaction fails, the kind is refreshed along with the text.

Tests should pin a few cases. A SQLITE_NOMEM failure during a batch should give E_OUTOFMEMORY and the memory advice whatever the message says. A constraint failure should give E_FAIL. A PostgreSQL SQLSTATE in class 08 or 57P01, or a broken connection, should trigger a single reconnect and a rewrite of the whole batch, and the decision should be made from the kind captured before the rollback.